Saving a user preset over an existing one can lose the old preset. If the replace step fails partway, the old file may already be gone. Preset saves should replace the file in one step, as impulse export already does, so a failed save always leaves the old preset whole.

Right now replaceFile in the preset manager writes the data to a hidden TemporaryFile beside the target, flushes, checks the stream status, and then calls overwriteTargetFileWithTemporary. The comment in the impulse export explains the problem: JUCE's move deletes the old file first. So a failure between the delete and the rename leaves no preset at all, which defeats the purpose of writing beside the target. The impulse export avoided this with its own std::rename, so the same temp-write-then-swap logic now exists twice, in two slightly different forms.

Rather than copy the std::rename fix into the preset code, I'll move the routine into a shared FileReplacement header and have both callers use it. The preset-specific guards stay in replaceFile: an empty or directory path is rejected, and the parent folder is created before writing. The shared routine still needs a look for platforms where rename does not overwrite an existing file. A test should check three things. Overwriting an existing preset leaves exactly the new bytes. A failed write leaves the old bytes untouched. No hidden temporary file remains afterwards.